The list-reading code in IniVarLinker reaches into the store's raw entry storage. It takes an index range for the section and cuts each key out of the stored "section…key=value" text by offset. That ties it to how the store lays out entries internally, and it breaks quietly if that layout changes. The item key strings are also built by hand-editing one shared buffer, which is hard to follow. I want readList to get a section's keys through the store's normal key listing and to build "ItemData(n)" keys plainly. Its behaviour must stay exactly as it is today.

Today readList takes `sectRefRange(section)` from `store.entries()` and walks each entry. It slices the key out starting at `section.size() + 1` up to the first '=', and feeds it to `itemNumber` to find the highest item. The entry count from that range, `end - first`, serves as the key count for the `maxGapLines` bound. Item keys are then assembled in one reused string: "ItemData(" plus the number padded to four digits via `appendDecimal`, and ")". If that read is empty, the string is cut back with `resize(9)` and the unpadded number is appended. The magic 9 and the offset arithmetic both depend on details that readList should not need to know.

I'll get the keys from `store.keysOfSection(section)` instead. I still need to confirm that it returns bare key names, with no section prefix or value, and one per entry. Otherwise the highest number or the key count, and with them the gap cap, would shift. For the item keys I'll write a small `itemKey(number, width)` that left-pads with '0' to `width` digits, plus `unpaddedItemKey` as the zero-width case. It must produce the same strings `appendDecimal` did, including numbers wider than four digits, which get no padding. This allocates one string per key rather than reusing a buffer. That cost is minor next to the reads themselves, and clarity matters more here. If `appendDecimal` has no other users afterwards, it may be removable, which needs a look.

Tests should pin down the existing behaviour. Cover a gap between items, which must read as empty lines. Cover a positive count below the highest item, which caps the list. Cover a highest number beyond `keyCount + maxGapLines`, which falls back to the key count. Cover padded keys alongside unpadded ones, where the padded key wins unless its value is empty. Cover mixed-case keys and a number of five or more digits.